The public archive header exposes far too much of the MVA reader. Its private state, lookup hint tables, signature sections and helper methods all sit in the class declaration, along with the full on-disk record layout. Every change to how the reader works forces everything that includes the header to recompile, and internal types leak to users. I want the reader's public header to declare only the reading interface, with its internals private to the implementation. The format records should stay reachable through the same include, and reading, lookups, enumeration, streaming and signature checks must behave exactly as now.

Today `MvaReader` holds everything as direct members: `spans_`, `header_`, `file_len_`, `limits_`, `file_`, `kept_`, `extension_size_`, `hints_`, `signature_` and `checked_`. Its private helpers are declared beside the public calls: `find_span`, `record_at`, `find_hinted`, `kept_entry`, `find_in_window`, `check_checksum`, `check_stored`, `read_payload`, `find_signed` and `checked_window`. Because of that, the header needs the internal hint and signature types. The nested `KeptIds` struct is also part of the class. `from_source` default-constructs a reader and fills the fields one by one, wrapping the parsed hints and signature in `unique_ptr`s.

I want a private implementation object, `MvaReader::Impl`, declared in an internal header. The public class then keeps a single `std::unique_ptr<Impl>` plus a private constructor that takes one. All the state and every helper move into `Impl`, and `KeptIds` becomes `Impl::KeptIds`. In the same step I split the record definitions out into their own public header, `archive_format.hpp`, which `archive.hpp` includes, so existing includes keep working. The entry's file-id offset has been `detail::ENTRY_FILE_ID_AT`. It becomes the public `MVA_ENTRY_FILE_ID_AT` next to `MVA_ENTRY_SIZE`, because the record layout now lives there. The signature section header moves under `signing/`, so its include paths change in each source file that uses it.

I could instead keep the members and hide only the helper declarations behind forward-declared types. That still leaves the data layout in the public header and forces a rebuild whenever a field changes. A full pimpl is the cleaner cut. Moves and destruction stay defaulted in the source file, where `Impl` is complete. Public calls such as `entry_at`, `find_entry_in_namespace`, `get_file_in_namespace`, `read_stored`, `check_signature`, `verify_signed_entries` and `walk_signed_windows` become thin forwarders. Whatever the header currently reads straight from members has to become an out-of-line accessor: `namespaces()`, `header()`, `file_len()`, `limits()`, `extension_size()`, `has_lookup_hints()` and `is_signed()`. Since `Impl` is private, the hints and signature can simply be `std::optional` moved from the parsed block, with no extra heap wrapping.

The trust path in `from_source` must keep its order. It checks the signature against `limits_.trust.keys`, returns the same errors for invalid and untrusted signatures, gives the secret-key hint when a wrong key was supplied, and only then builds the `CheckedWindows` cache and sets `checked_`. After that it wraps `Impl` into the reader. `probe_by_key` and `read_entry_data` now reach `checked_` and `read_payload` through `impl_`.

The enumerator (`MvaIndexWalk`) and `MvaPayloadStream::State` have held a `MvaReader` reference or pointer. They should hold `Impl` instead, which also means a walk or stream survives a move of the outer reader, because `Impl` stays put on the heap. A moved-from reader has a null `impl_`. Any call on it is as invalid as before, and I won't add checks for that. The signing source and anything else that names the old helpers or `detail::ENTRY_FILE_ID_AT` still needs a look to catch stragglers.

Tests should pin down the following. Opening with a trusted signature required still fails with the same messages for invalid, untrusted and secret-key cases, and succeeds for a good key. Lookups give the same results with and without hints. `has_lookup_hints()` and `is_signed()` match what the extension block contains. An enumerator created before the reader is moved keeps walking correctly afterwards. A translation unit including only `archive.hpp` still sees the format constants and record types.